The simulator's screen records the manager's messages but has no manager window behind them. Scripts therefore cannot click the manager's buttons, such as Weiter or ending the tutorial. Scripted runs need to drive the tutorial the way a player would, through the same window the game shows.

Today SimFrontend takes ShowManager and CloseManager straight from RecordingFrontend. Those calls only get logged, and nothing holds a window the buttons could live on. When a game is attached, I want SimFrontend to keep a ManagerForm built for that game. It should override ShowManager and CloseManager so that the base class keeps recording and the form is also shown or closed. Recording stays first, so existing message checks don't change. Before Attach there is no form, so both overrides check manager_ before using it. The Manager() accessor is only valid after Attach, and I'll note that at the accessor.

There is a possible loop. ManagerForm's own Show and Close probably go through game.frontend, which in the simulator is this same SimFrontend. That would call back into the overrides and show the window again, so it still needs a look. Tests should pin down two things. A NextStep Weiter with no hook should hand over to the tutorial and show the next step's page. The exit path should record exactly one managerCloses when the player ends the tutorial.